The app's generated icon set has no undo icon and no "more options" icon. Any UI that wants an undo action or a button opening further options has no matching tinted artwork. Add both icons in the same drawn, tintable style as the existing icons, such as the user icon, so they fit visually.

This program builds the icon set by calling tintIcon with a file name and a lambda that paints on a QPainter, using the shared pen() helper and the tintBase brush. Neither an undo icon nor an options icon is drawn yet, so I add two more tintIcon calls in the same sequence, just before the user.png entry. I keep to the existing helpers instead of loading external artwork, so the new icons pick up the same tint and stroke weights as the rest. The coordinates suggest a canvas of about 32 units, but I still need to confirm the size tintIcon gives the painter.

For undo, I stroke a hooked path with no brush: it goes right, curves down with a cubic, and comes back left. Then I fill a triangular head pointing left at the start. Filling the head with tintBase and no pen keeps its edges crisp. For options, I draw three horizontal lines 7 units apart, each with a filled round knob at a different x, so they read as sliders. A check should confirm that undo.png and options.png are written, and that their shapes stay inside the canvas.